When the settings file is refused because of its ownership or permissions, the user gets no explanation. The specific cause is only traced, then lost. The refusal reason should be available after the attempt, so a settings health message can say why the file was refused.

Today `Refused` receives the reason string, passes it to `Trace` and returns `FileOpened::Refused`. The caller learns only that the file was refused, never why. A settings diagnostic such as `WhyNotHealthy` needs the text to produce something like "is refused: <reason>." One option is to change `OpenByRules` and its stream wrapper to return the reason through an extra out-parameter. That touches every caller to serve one of them.

Instead I keep the last reason in a function-local `thread_local` string. `Refused` writes it, and a public `LastRefusalReason` returns a const reference. Because it is per thread, concurrent opens in other threads cannot overwrite it between a refusal and the read. Before any refusal it is empty. It is never cleared on success, so callers should read it only right after a `Refused` result. A test should force a refusal and check that the reason matches the traced text, and that another thread's refusal leaves it unchanged.